The `wrong` query list in the RequestRouter off-loopback token test is packed two lines deep, with several cases on each line. This is hard to read and makes it easy to miss a case. Reformat it so each rejected query stands on its own line, with no change in what the test checks.

Right now `wrong` in OffLoopbackEveryPlaceNeedsTheExactToken holds seven queries squeezed onto two lines. They are the empty query, a token one digit off, a prefix of the token, the token with an extra "0", the token under the name `key`, a `mytoken` name, and an empty `token=`. The comment above names each category, but matching a comment to an entry means counting commas across a wrapped line. That is also probably how a formatter would reflow the list anyway. I want one initializer per line, aligned under the opening brace.

This is layout only. The strings stay the same, in the same order, and the nested loop over paths still expects 401 for each path and query pair. Nothing else needs to change. I should check that no entry is lost or merged, because a missing comma between two string literals would quietly join them. After the change, the test should still cover all seven cases on every listed path.